Loading a saved game fails when its copy of the unit name templates was written by an earlier version. Those versions saved the scenario's file byte for byte, even when it has a duplicated slot or a last line without a line end, and the save check treats that as damage. Such saves should load again, and real damage in a save's copy should still be refused.

Right now `LoadUnitNameTemplates` builds the `saved` row check with `files::RowLossOf(world.savedGame)`. So every saved game's copy is held to the strict rules: a slot given twice or an open last line makes the load fail. A copy written by an earlier version breaks those rules whenever the scenario's own file did, because it was copied unchanged. To tell such a copy apart from real damage, I compare its bytes with the scenario's file at `data\scenarios\<scenarioName>\unit_names.csv`. If they match byte for byte, the earlier version wrote it, so the loss check is applied as for a scenario load. I could have tried to recognise old copies from their content, but only an exact match proves the bytes came from that file.

This means `keptBytes` has to be read before `saved` is built. The `ReadBytes` call and its `FatalExit` move up from the end of the function, and `RefuseWhenLastLineOpen` and `KeepUnitNamesForSaves` keep using the same buffer. If the scenario file is missing or differs, the strict check stays in place. The comparison only runs when `savedGame` is set. The test should save a copy identical to the scenario file, with an open last line, and expect it to load without throwing. It then resets `savedGame`.